The received-bytes renderer that turns each NUL into the four characters "\x00" only accepts an owned QByteArray. Callers holding a byte view must first make a copy. Blocks that contain NULs also take a slow path. It should accept any byte view and stay fast whether NULs are absent, scattered, at any position in a block, or packed densely. The output must stay identical to the QString rendering.

Today renderReceivedAnsi takes a const QByteArray&. It runs memchr for the first NUL and, if there is none, returns the input itself, shared. Otherwise it copies the prefix, then walks the rest. Under SSE2, whole 16-byte blocks without NUL are stored in one go. Any block holding a NUL drops to a per-byte step through the ShownBytes table of four-byte words. That sharing shortcut is the only reason the parameter must be a QByteArray. I would rather take a QByteArrayView and always build the output. For a NUL-free arrival that copy is a straight 16-byte store loop, so the cost is small.

For blocks with NULs I take the movemask bits and visit each NUL with countr_zero. I store the run before it 16 bytes wide, since the next store overwrites whatever lands past the run, and then write "\x00". The loop only runs while at least 32 bytes remain, so a 16-byte read starting anywhere in the block stays inside the next block. The output gets 16 spare bytes for those wide stores. I still need to check that the tail is handled correctly and that the result is cut back to the true size. The ShownBytes table can go. Callers probably still compile through the implicit conversion to a view, but any that relied on pointer sharing need a look. The sharing test no longer holds and should be dropped. The data-driven test should pin down a NUL at every position of a block, a block made entirely of NULs, a trailing run, and input with no NUL at all, each compared against plain replacement and against renderReceived.